When a sign shows, unedited, a page of another destination or extra text, committing it copies the markup and bytes. The inverted text of that page is not copied along. The copy should take the source record's inverted text so that it is truly the same page.

Today InvertApply does two jobs in one. It picks the value to store, which is gAltBuffer when a graphic is up and the buffer is not empty, and otherwise the page's own text. It then seeds the current record's AltText, adding section keys when sections exist and falling back to SignData when AltText is empty, stores the value at the page, and clears gAltBufferChanged. A caller that already knows the right inverted text cannot get around the buffer choice. For a page copied whole from another record, that choice would store what the editor's picture holds rather than what the source record keeps.

I mean to split the storing part into InvertStorePage(value, page), which takes the value as given. InvertApply picks the value as before, hands it on, and still clears gAltBufferChanged. The commit can then call InvertStorePage with the source's row when it has one, and InvertApply otherwise. I still need to check whether the copied path should leave gAltBufferChanged set. A test should commit an unedited shown page from another entry and check that its AltText row equals the source's.